The union-dues income-tax exemption switch in Kurum.ini is read once when the screen opens. If it is changed on "Diğer Parametreler" afterwards, later calculations keep using the old value. This affects a carry into the next month, a bulk month run and the save check. Every month's calculation should read the switch when it runs, along with the law parameters.

Today aktarimaHazirla only loads the law parameters in force at the target month's end through KanunParametreleriOKU. The union-dues switch SendikaVergiIndirimi stays whatever the opening left in the state. So a carry, or a bulk run, can calculate with a stale Kurum.ini value. The save path reads its inputs through dayanaklariOku under the write lock, and it should see the same things as the carry and the bulk run. I want one reader that bundles the law set with the communiqué's option and the switch, plus one applier. The carry and the bulk run use it at the start: TopluAyHesabi reads it once per run and applies it for each person. In this header I only update the comments. The carry's caller now loads Kurum.ini's switches too, and okunduguGibiyseAktar's state reading is described as dayanaklariOku.

Edge case: when no law set is in force, the applier keeps the state's own law values. It still sets the communiqué's option and the switch. Tests need to change in three places. The opening no longer sets SendikaVergiIndirimi, so that check expects an empty string. The carry fixtures set the switch themselves. A test should also pin down that a carry with "1" in Kurum.ini applies the exemption.